Some damaged HEIC files make the HEIF library allocate a huge canvas before our size check runs. A grid or overlay item can claim a third of a gigabyte or three gigabytes while the image declares only a tiny size. Such files should be refused before decoding, with a reason that names the oversized grid or overlay.

Today we check the image size a HEIC declares before decoding, and we refuse derived images whose source is no image. But the library sizes a grid's or an overlay's canvas from that item's own data, not from the declared size. The grid fixture is only caught afterwards, as "12853 x 13578 decoded where 32 x 24 were declared", so by then the library has already allocated about a third of a gigabyte. An overlay claiming 27499 x 27499 would ask for about three gigabytes, and it probably is not caught in time at all. Comparing the decoded size with the declared size cannot help, because the allocation has already happened.

So I want a pre-decode check, HeifCodedPicturesFit, that sits beside HeifDerivedImagesNameImages. It reads the grid and overlay item data, plus the sequence parameter set in each "hvcC" property, and refuses anything over a pixel limit. Checking against a pixel limit rather than the declared size is right, because the allocation is the thing to bound. Box lengths must be checked against what encloses them, as in the existing parser. The grid and overlay size fields probably come in more than one width, so I need to handle each. The test should pin the new messages, "too many pixels: the grid is 12853 x 13578" and the same for the overlay at 27499 x 27499, add the overlay fixture, and keep the derived-from-no-image case.